Looking up the bypass entries resolves each host name one after another, and once it starts there is no way to cancel it. A caller that no longer needs the result still waits for every remaining lookup. The lookup should be stoppable, with later names resolving to nothing after a stop.

Right now `lookup` goes through the entries in order. CIDR literals go straight into the result. Every other entry has its leading "*." stripped and is awaited through `probes.resolveHost(name)`, and whatever addresses come back are turned into blocks by `hostBlocks`. A single slow name holds up the whole coroutine. The probes are being given `std::stop_token` parameters, and a pre-stopped token makes them return nothing right away. So the simplest approach is to take a `std::stop_token` here and hand it to each `resolveHost` call. I won't add a separate check in the loop. Once a stop is requested, every name after it resolves empty, and CIDR literals are still collected, which costs nothing.

The token defaults to empty in the header so existing callers keep compiling. The result is incomplete after a stop, so the header comment should say the caller drops it. The actual callers probably still need a look to make sure they really do. A test should check that a stopped token returns quickly without asking the resolver anything. It should also check that a stop during a pending lookup ends it promptly.